French-to-Spanish translation of "Elle défait le lit." comes out as "Ella deshacer el leer.": the verb stays in the infinitive and "lit" is read as a verb rather than "bed". It should give "Ella deshace la cama." The test table currently expects the broken output.

The kCases entry for Fr2Es currently expects "Ella deshacer el leer.", so the suite accepts a bad translation. Three things go wrong in that sentence. The prefixed verb "défait" maps to "deshacer" but is never conjugated for a third-person subject. The "lit" after the article "le" is probably being analysed as a form of "lire" instead of the noun. And because of that, the article keeps the masculine "el" instead of agreeing with the feminine "cama". I could delete the case, but it is a useful probe of prefix handling next to the Es2En "deshacer" → "unmake" case. So I am correcting the expectation and fixing the translator.

The real work is in the French analysis and Spanish generation code, which still needs a look. That means conjugating prefixed verbs, preferring a noun reading right after a determiner, and making the article agree with the target noun's gender. I need to watch that "Il lit le livre" still reads "lit" as a verb. The updated case pins all three points: "deshace", "cama" and "la". Neighbouring entries such as "el unhappy perro" must keep passing as they are.